When answers are owed on the printer connection and a status read comes in with its own reply, that reply is thrown away as noise while the owed answers are sorted out. Bytes that fall outside every owed frame should be kept in order for whoever wants them, so a status read behind owed replies can still find its answer.

Right now `OrvoOwedReplies::settle` erases whatever lies ahead of a frame. That covers noise before the owed answer, and, when no frame is found yet, everything up to `firstPossibleStart`. Those bytes are lost. A status reply of a different framing, arriving while a print answer is still owed, disappears the same way. I want `receive` to take an optional `ByteBlock* outside` and append those bytes to it, in order. Passing null keeps today's behaviour, so `owe` and existing callers don't change. I'd rather do this than return a second block, because receive already returns what follows the owed answers.

Inside settle, I split the erase. First the noise before `frame->start` goes to outside. Then, only if the frame answers the owed request, the frame's own bytes are erased. A frame that answers no owed request stays in held_ and is never copied out.

The port's status exchange will parse that outside buffer. Tests should check the outside bytes for each case: leading noise before an owed frame, noise before a frame of another shape, and noise with no frame at all, where a partial header stays held. In each case, no frame byte should appear in outside.